The combinations service can show a combination in the archive, but it cannot give the text to copy selected rows of the current list to the clipboard. It also cannot say how many distinct numbers, out of 1..48, the current list uses. The UI needs both, with rows copied in the order they were selected.

Today CombinationsService wraps the current list, held in combs_, and the archive, held in archive_, for things like Undo, ShowInArchive and building filter factories. Anything a view wants to copy, or any count of unique numbers, would have to reach into the list itself or repeat the formatting. There is a clipboard helper in combs/CombsClipboard.h with CombsClipboardText and CountUniqueNumbers. The service does not use it yet.

I'll add two const methods that just pass combs_.Current() to those helpers: ClipboardText, which takes a span of row indices, and UniqueNumbers. This follows the pattern of the existing thin wrappers, so formatting stays in one place. Going through the service also keeps callers off the raw list. The header comment promises that rows are taken in the given order and that rows past the end are skipped. I need to check that CombsClipboardText really does this. Tests should cover order, out-of-range rows, an empty selection, and the count of unique numbers, including an empty list.